Sorting a large record set re-reads the sorted field from the record blocks on every sort, even when the field is sorted repeatedly. The storage should keep that field's column after the first sort, so that later sorts read one array. The column must stay current through value edits, appended, inserted and deleted records, and the sort order must still match the general comparison.

Today TcxRecordSortKeys::Build asks the storage only for a column that already exists, through FindColumn. If the field has no column, Build falls back to the record blocks at the field's offset, or to the storage reading record by record. A field that is only sorted, never filtered or summarised, therefore never gets a column and pays the slow read on every sort. I want Build to call GetColumn instead, which probably creates the column on demand, so the first sort makes it and later sorts reuse it. That puts sorted fields in the same position as the fields filters and summaries read. The risk is staleness. A kept column is only correct if every write path updates it: SetValue, AppendRecord, InsertRecord and DeleteRecord. I still need to confirm in the storage that these paths maintain all kept columns, not just the filter and summary ones.

The test should first sort by f.Int and f.Real and check that FindColumn then returns a column for each. After that it should run many rounds. Each round clears the sort, applies one kind of change, then sorts again, alternating the field and the direction, and compares the result with the general comparison through ExpectSameView. Inserting and deleting at random rows covers index shifts in the column. Appending covers growth at the end. Descending sorts check that the kept column does not interfere with direction.